Reading the spectrum at resolved positions only works against the live published spectrum in `tuner.spectrum`. Callers that hold their own copy of a spectrum, laid out the same way, need to read it through the same resolved positions. That gives identical interpolation without reimplementing it and without touching the live buffer.

Today `readSpectrumEach` walks the `SpectrumRead` entries and loads from `tuner.spectrum` directly. It takes `read.index` and, unless `read.alone` is set, also takes `read.index + 1`. It then interpolates by `read.weight`, with the first value passed through a float cast first. Because the source is hard-wired, any other buffer of `kBlockSize` atomic doubles can't use this logic, and copying it elsewhere would risk the float-cast detail drifting apart. I'll add an overload that takes the spectrum pointer explicitly. The existing signature will forward `tuner.spectrum` to it, so current callers keep the same behaviour. I'll keep it an overload instead of adding a defaulted parameter, because the pointer comes first. The header then needs `<atomic>` for `std::atomic<double>`.

Edge cases stay as they are. The passed buffer must follow the published layout, with each bin in two adjacent entries and `index + 1` in range. Loads stay relaxed. A test should fill a local atomic array and check both the alone path and the interpolated path. It should also check that the forwarding overload gives the same results as passing `tuner.spectrum` explicitly.